Wrapping views that hold a single child, such as buttons and geometry readers, each repeat the same steps by hand to lay that child out. Each one clears the stack axis, measures, then positions, and the copies can drift apart. They should share one consistent way of measuring and placing that child.

Right now GeometryReaderNode::placeChildren and ButtonNode::sizeThatFits and placeChildren each fetch element.content(), bail out when there is no child, and open an AxisScope with std::nullopt so an enclosing stack's axis does not reach the child. Then they call measure and place. The geometry reader pins its child to the frame's origin. The button centres the label with Alignment::center().place. The button's placement path measures its label under an inner proposal shrunk by the bezel insets. I'll declare two helpers in this header next to measure and place: one that measures the single child, and one that places it aligned within a given rect. The geometry reader then passes topLeading, and the button passes center with its bezel-shrunk proposal.

Putting alignment into the helper, rather than having callers compute the origin, keeps every caller on one path. A missing child returns a zero size or places nothing. The header now needs the Alignment include. Tests should check that a bordered button still centres its label inside the bezel. They should also check that a geometry reader's child sits at the top-leading corner when it is inside a stack, so the stack's axis does not leak through.